The "restore defaults" action on the plot prompts can offer values the prompt itself rejects or does not offer. For a crystal ladder only a fraction of a hertz wide at some MHz, both frequency rows come back as the same text (e.g. "5.724M" twice). With another kind of design current in the second slot, the ladder's band can collapse or go below 0 Hz. The restored impedance and minimum-gain rows are also worked out differently from the prompts' own offers. Restoring defaults should give exactly what each prompt first offers: two distinct frequencies and valid impedance and gain bounds.

`restoreDefaults` computes its defaults inline. For a crystal ladder it takes the current slot's `bwCur` and sets the bounds to (w0 ∓ 2·bwCur)/2π around slot 0's centre. It formats them with `fv` or `fr`. Z1 is 10^floor(log10(r/10)) of the source resistor. Z2 is 10^floor(log10(10r)+0.99) of the load. db2 is the negated, rounded 2·astop, or -60 when there is no stopband attenuation. The prompts build their own offers, and these are now being reworked in shared helpers, so the two paths have drifted apart.

The visible failures come from formatting and from mixing slots. A ladder 0.035 Hz wide at 5.724 MHz gives bounds that both format as "5.724M", so Freq 1 equals Freq 2 and the plot range is empty. When the current slot holds a second design of another kind, `bwCur` belongs to that design. It may be 0, which gives a zero-width band. It may be so wide that w0 − 2·bwCur ≤ 0, putting Freq 1 at or below 0 Hz. In either case I fall back to slot 0's own `designBandwidth`, so the band stays around slot 0's centre and above 0 Hz.

For the frequency texts I call `distinctFrequencyTexts` after `frequencyRangeShown`, passing the texts the prompt would write and the `nano` flag. It leaves texts that already read back as two frequencies alone. Otherwise it writes each bound with its unit letter and enough extra decimals to tell them apart. The prompts' `frequencyRowTexts` now uses the same helper, so restore and prompt agree by construction. I could add more significant digits to `fv` everywhere, but that would change every frequency the program shows just to fix a rare collision.

The impedance bounds move to `designImpedanceRange(sourceR, loadR)`, the range the impedance prompt offers. That fixes the case the old formulas got wrong: a 1000 ohm source into a 10 ohm load gave 100 for both Z1 and Z2. I compute sourceR and loadR once, guarding on `haveCur` and `model.count(cur) > 0` as before. I still write a row only when its resistor is positive, as today. db2 goes through `designGainBottom` with `plainNumberText`. This keeps -60 when there is no attenuation and avoids an attenuation under half a dB rounding to a bottom of 0, which equals the top. The return-loss case still writes -240.

The other callers need the same treatment. `plotRangeRows` must offer `designGainBottom` instead of a hard-coded -60. `frequencyRowTexts` must compare remembered and design bounds by how they read back, not by raw equality, and must take the `nano` flag. The header gains the three helper declarations. The remaining captions ("FM =", "Time =", "A1 =", "N1 =" and so on) keep their present values.

Tests should cover narrow ladders of several kinds (BCL, CCL, MCL, TCL) from kHz to tens of GHz with bandwidths down to millihertz. For each, Freq 1 must parse below Freq 2 and near f0 ∓ 2B, with exact texts where they are predictable. Every prompt must accept its own offers. `distinctFrequencyTexts` should be checked directly on an already-distinct pair, a colliding kHz pair, and a nano-unit pair. Remembered bounds that read back as the other row's value should give way to the design's. It is probably worth checking that restore matches the prompts' offers for the impedance and db2 rows too.